When I type into the lookup combo a text longer than the bound field can hold, the text handed to the search is cut at the field's size in bytes. With letters of more than one byte, such as Cyrillic, the cut can split a letter and leave a broken trailing byte. The search should get only whole letters, never half of one.

The typed text is trimmed to the field's room before it reaches the search, including a custom search set through SetOnPerformCustomSearch. The trim probably counts bytes and stops exactly at the limit. With UTF-8 input, the byte at the limit can be the lead byte of a two-byte letter, so the value ends in an invalid sequence. Counting letters instead of bytes is no fix, because the field's room is measured in bytes and that count would overshoot. The trim should stop at the limit and then step back past any continuation bytes, the ones from 0x80 to 0xBF, to the last whole letter. I still need to find where that trim is done, possibly a shared helper like CutToSize. If it is shared, the fix covers the filter text's values as well. The same backing off handles three- and four-byte letters, and a text that already fits is left as it is.

The test binds the combo to "Id", whose room the test takes to be 20 bytes. It opens the drop-down with F4, selects all with Ctrl+A, and types "a" followed by ten "Ж", which is 21 bytes. It then advances the timers by 200 so the delayed search fires. The handler collects only the non-lookup values, and the last one must equal the first 19 bytes: "a" plus nine whole "Ж". A cut at 20 would split the tenth letter, so this pins the boundary exactly.